The timetable and automatic in/out windows share a common time-window dialog base. The meta-object test does not check these classes, so one of them could silently lose its own Q_OBJECT metadata and report the base's or QDialog's class name. Each should get its own checked entry.

The MetaObjects test walks a table of of<Class, Base>("Name") entries. It checks that each QObject subclass carries its own meta-object, with the right class name and the expected superclass. The table does not cover the time-window family. TTimeWindowForm sits on QDialog, and TFmTimeTbl and TAutoIO sit on TTimeWindowForm. If a missing Q_OBJECT left either subclass reporting TTimeWindowForm, qobject_cast and findChild-based lookups would go wrong without any error. So I add the three entries, give each the parent it is declared with, and include desk/timetbl.h and desk/autoio.h, where these classes probably live.

I could list only the two leaf classes. Listing the base as well pins the full chain and shows whether the fault is in the base or in a subclass. The window test fixture is also gaining OpenShown and Panel, moved up from a narrower fixture, so tests that need a shown main window can share them.